The device jobs still reach into the ISP protocol object's public fields. They set a global erase-wait value around readout unprotect, and they sleep through their own helpers instead of the protocol's clock. Because of this, timing cannot be controlled or faked in tests. Jobs should pass the erase wait with the command itself and do every wait through the protocol's clock.

At present Unprotect calls m_isp.SetEraseWaitMs(waitMs), then ReadoutUnprotect(), then SetEraseWaitMs(0). That is shared state, and it leaks if anyone forgets the reset. AfterProtectionCommand sleeps for the reset wait through the free WaitMs helper, and ReadChipInfo, Reconnect, ConnectAgain, ScanPorts and Program do the same. The protocol now talks through a link that owns a clock, so I want those sleeps to go through m_isp.Clock().SleepMs. A test double for the clock can then observe them and skip them. I could have kept the setter and only swapped the sleeps, but handing waitMs to ReadoutUnprotect as an argument removes the set/reset pair entirely.

The other job files need the same change: ClockMs becomes NowMs, the raw m_nVersion and m_commands fields become accessors, and the Clock.h include goes. A test should pin down that the waitMs passed to ReadoutUnprotect is used for that unprotect command, and that the reset wait in AfterProtectionCommand is requested from the clock with exactly resetWaitMs.